The lemma the matcher reports for a learner's word is often not the likeliest one. A word that is its own lemma, like "casa", loses itself and gets some other candidate, or only the fallback. English guesses come in whatever order they were made, so "stopped" can put a non-word such as "stopp" ahead of "stop". Callers that take the first lemma get the wrong word. The first lemma should be the likeliest real word: a guess that the dictionary knows, otherwise the word itself when it is known. Tests should check that exact lemma, not only that the list contains it.

Today lemmasOf builds the candidate lemmas and then always calls removeAll(t.folded), so the token is never its own lemma. wordOf puts the folded form in front of that list, and words() recovers the lemmas as keys.mid(1), falling back to the folded form only when nothing is left. For Portuguese this hurts when the analysis returns the word itself plus another reading: "casa" would report whatever follows it. For English, englishLemmas produces guesses such as "stopp" and "stop" in its own order, and nothing ranks them, so lemmas.first() can be a non-word. The current test only checks contains(), which hides this.

I will keep the token in the lemma list and rank the English guesses with the speller that is already loaded to set out.known. A stable_partition moves the guesses the speller accepts to the front and keeps their relative order. Then, if the token is known and the first lemma is not a word, or there are no lemmas, I prepend the folded token. So "stopped" gives "stop", and a known word with no real guess gives itself. I am deliberately not using hunspell's own stemming, because it gives poor stems, for example "ply" for "replies". When the forms are not loaded, nothing is reordered and the raw guesses are kept as before. The lemma cache key does not change, and the cached value now carries the ordered list.

Because lemmas may now contain the folded form, wordOf must not add it twice, so it starts from the folded form and uses addOnce for each lemma. words() can no longer rely on keys.mid(1), since that would drop the folded form when it is also the lemma. Instead it tokenises and asks lemmasOf directly, and it keeps the empty-list fallback. Any other caller of lemmasOf that assumed the token was excluded probably needs a look.

The test should compare lemma exactly. It should cover "casa" mapping to "casa", "ve" mapping to "ver", a slipped verb like "resrevei" mapping to "resrevar", and the existing English rows: "replies" to "reply", "stopped" to "stop", "went" to "go".